The round-trip comparison of XML files reports false differences for container elements. When an element such as Pattern, Font, Card or Thread, or any counted list, turns up with no children on either side, the checker compares its text as if it were a leaf value. Whitespace or stray text inside an empty container is never read by the loader, so it should not count as a difference. Only real data mismatches should be reported.

Right now CompareElement compares attributes and then, whenever both elements have no children, treats them as leaves and compares a.Text() with b.Text(). An empty value is let through because the reader fills it in. This is wrong for elements the writer emits only to hold others. An empty Pattern, Card, Pick, GroundWeave and so on, or a list carrying a Count attribute, can carry text of its own in the file: formatting whitespace, or a leftover. The reader ignores that text, so reporting it as a difference is noise. I'll add a check on the saved element b, since the saved side is what the writer produced. It is a container if it has a Count attribute or its tag is one of a fixed set of container names. When it is, the code skips the leaf text comparison and goes on to the existing child-matching logic, which handles zero children on both sides.

The Count scan already sits inline further down, so I'll pull it out into a HasCount helper and reuse it in both places instead of duplicating the loop. I'm keying on tags rather than, say, "text is all whitespace", because a leaf's whitespace may matter. The tag list needs <array> and std::find, so <algorithm> stays. A test should pin that an empty container with stray text compares equal, and that a real leaf whose text differs is still reported.